When an agent hands the hook a session name longer than the saver accepts, the saver drops the whole signal, so that session's activity never shows up. The hook should shorten such names before sending them. The result should stay readable, stay valid UTF-8, and still be unique, so that two long names sharing a prefix keep separate streams. Names within the limit must go through unchanged.

Today `lineFor` copies whatever `namedSession` returns straight into the JSON line's "session" field, and the only check is that it is not empty. On the saver side, a known event whose tool or session is longer than `LiveSignal::maxTextBytes` is now treated as overlong and dropped with a count. A payload with a very long `session_id` would therefore lose every signal. The tool field comes from `idOf(call.agent)`, so only the session needs bounding here. I'll add a `boundedSession` helper that returns short names as they are. For longer ones it keeps a 200-byte head and appends "#" plus a 16-digit hex 64-bit FNV-1a digest of the full name, which comes to 217 bytes.

Plain truncation would merge two names that differ only after the cut. A bare hash would make the key unreadable. The head backs up over UTF-8 continuation bytes (those matching 10xxxxxx) so no character is split. A split would probably make JSON serialisation fail or produce garbage. The tests should pin the exact keys: 299 "s" followed by "a" or by "b" give different digests, 100 euro signs cut back to 66 whole characters, and a 256-byte name passes through untouched. The shared `repeated` helper moves to file scope so both tests can use it.